Saving as CP932 turns every raw-byte character back into its byte, including ones that were pasted or typed rather than decoded from the file. Only the bytes the file really had should come back. Other such characters should be written as "?" and counted as unmappable.

Right now encodeCp932 asks a file-local isRawByte whether a character lies between kCp932RawByteBase + 0x80 and + 0xFF. If it does, the character is written as that single byte, whatever its origin. The encoder cannot tell a decoded stray byte from the same code point entered by hand. So editing can silently put arbitrary bytes into a saved file. I am keeping the one-argument overload as it is, since callers that want every raw-byte character kept still need it. I am adding an overload that takes a span of ascending positions. Only a raw-byte character at a listed position becomes a byte. Anywhere else it is unmappable like any other character. The range test moves into the header as isCp932RawByte, because the document-saving code probably needs it to find the positions it should pass.

Because the positions are ascending, the filter can step forward through the span as the conversion loop moves on. It never has to search. Listed positions that hold no raw-byte character are simply ignored. Tests should check three things. A listed raw-byte character becomes its byte. The same character at an unlisted position becomes "?" and raises *unmappable. The old overload still keeps every raw-byte character.